A slow processor that answers every command of a long preset file can still be dropped part-way, because the exchange watchdog times out the whole exchange instead of the processor's silence. The watchdog should measure only silence, and file loads and unit transfers should count as exchanges under way. When the link is lost mid-file or mid-transfer, the user should be told that the processor holds only part of what was being sent. Until the processor's lock check and image read are done on a link, nothing the user does should reach the processor.

Today ArmChainWatchdog sets the timer to chainWatchdogMs every time an exchange moves on a step. When the timer expires and the exchange is still under way, the link is treated as lost. There is one exception: if the link is still busy with a request, it gets one more wait, tracked by m_chainWatchdogGraceGiven. A preset file sent while linked does not step through ReadChain, so nothing re-arms the watchdog between its commands. A slow processor that acknowledges every one of them can still be cut off once the file outlasts the interval. ExchangeUnderWay also does not count a file load or an upload or download in progress. The result is a watchdog that times the exchange's total length, not the processor's silence.

I want the watchdog to fire only when no answer to the exchange has arrived for longer than the link itself would wait. That limit is the link's time-out and resends, taken from m_link->SilenceLimitMs(), plus chainWatchdogMs as a margin. StallLimitMs adds these with saturation at UINT32_MAX, and the timer interval is clamped to INT32_MAX. I keep a steady_clock m_lastProgress. ArmChainWatchdog resets it, and a new NoteProgress refreshes it whenever a reply answers the exchange. Re-arming the Qt timer on every reply would be cheaper to write. Keeping a timestamp avoids churning the timer, and OnChainWatchdog can then compare elapsed time against the limit. This replaces the single grace wait.

To know whether a reply answers the exchange, OnDeviceReply needs to know which request the link was waiting on. It gains an `answers` code, with -1 meaning none or unknown, and a one-argument overload passes -1. Replies to the keep-alive and the level poll do not count, since those run beside every exchange. What counts is an acknowledge, an echo of the request's code, or an image chunk answering a chunk read. The same information fixes a quiet bug in Dispatch. An acknowledge that is known to answer the level poll or the keep-alive must not go to the ack state. Otherwise a store's closing keep-alive could start the image read of a recall chosen right after it. The exception is a keep-alive that enters a Reread.

For files, BeginFileLoad(requests) sets m_fileLoad, resets the answer count and sets the progress maximum to at least 1. Each answering reply then moves the progress on. LinkLost asks TakeCutShortMessage for a message before calling Disconnect. There is one message each for a lost file, a lost download and a lost upload. TakeCutShortMessage then clears m_fileLoad and m_closeOnLevelReply and abandons both transfers. After the usual broken-link handling, LinkLost shows the message, so the user is not left with only "Link Broken".

OnRequest becomes a bool so it can withhold a request. While the link is up and m_imageRead is false, only the handshake, lock status and password, read requests, keep-alive, farewell and levels go out. Anything else is withheld with a warning. m_requestCount counts the requests that were handed to the link; whether a withheld one is counted still needs checking in the body. ResetConnectionState must clear m_imageRead and m_fileLoad. Something must call SetImageRead once the read completes, probably at the end of ReadChain, and that needs a look.

Tests should pin down the following. A file sent to a processor that delays every reply, with short onlineOtherMs and chainWatchdogMs, must deliver every command without dropping the link, for each reply style. A processor that stops answering mid-file must drop the link and show the cut-short message. User commands sent before the read must not reach the simulator.